When an alert is on screen, a touch in the simulator does not reach the alert. In the Settings app a tap goes straight to the Settings window, and on the home screen it goes to reachability. So nobody can press an alert's buttons or focus its text field by touch, and the home screen has no alert handling at all. A touch should act like a finger on the real screen. The alert on top should take every touch, in either process, and refresh the Settings display afterwards when that app is running.

Right now, tapAt passes a tap straight to settingsHost->touch when the Settings app is running. Otherwise it falls through to the springboard reachability path. Alerts only matter in swipeAt and recognizesTaps, and only under settingsHost. There, alert_center::onScreen() suppresses swipes and the Settings window's tap recognition. On the home screen an alert blocks nothing, and in no process does a tap ever land on the alert. The alert center now keeps a high-level window that holds the front alert, with real buttons and a text field laid out inside it. Because of that, routing touches to it makes sense.

I will put the alert check first in all three entry points, ahead of the per-host branches. In tapAt I call alert_center::takeTap(point, count). If it takes the tap, I run settingsHost->displayPass() when there is a settings host, so the dismissal or the field focus gets redrawn, and I return. I could have added the alert check inside each host branch as before, but that repeats the logic and misses the springboard. It is one screen, so one check at the top is right. swipeAt returns early while an alert is on screen. recognizesTaps returns false while an alert is on screen, so a pending double-tap wait never holds up a tap on the alert. The presentedSheet guard on swipes stays as it is.

The sim `tap` command follows the same order: alert, then Settings, then reachability. It is no longer limited to the home screen. Tests should check several things. A tap on an alert button dismisses it with the right index. A tap outside the buttons while an alert is shown does not reach Settings or reachability. Swipes and tap recognition are blocked on the home screen too while an alert is shown.